When a path is typed into the "Recently Used:" box and Ctrl+S is pressed, Save ignores it and writes the document's own file. It should write the typed path instead. A new icon or cursor path should be written and become the document's file. An existing file of another name should be written only after the user says Yes. A folder that does not exist should be reported, naming the file and the reason. Any other text should become the name Save As starts with. Afterwards the keyboard should return to the picture, so Ctrl+Z undoes the last stroke rather than the box's text.

Today the save dispatch writes the document's own icon or cursor file whatever the "Recently Used:" box shows, and then puts that file's name back in the box. The dispatch tests even say so by name: Save writes the document's own file whatever the box shows, and never writes the file the box names. So a user who types a new path and presses Ctrl+S sees the box silently reset while the old file is overwritten. That is surprising, and it can lose the very file they meant to keep. A second problem comes from the same keystroke: the keyboard stays in the box's line edit. The next Ctrl+Z then undoes the typed text instead of the last pencil stroke.

The save dispatch has to take the box's text as the target. If it names the document's own file, that file is written without a question. If it is a full path of an icon or cursor under another name, it is written, after a replace question when the file exists, and it becomes the document's SavedFileName. If its folder is missing, nothing is written and the message names the file and why. Anything else is handed to Save As as the proposed name. For that last case, StartWith must accept a bare name. Today it clears the file name whenever the proposal has no usable folder. It should keep the bare name and start in the dialog's last folder, or else in Documents. I also want an other-document check. If another open project came from the same file or was last saved to it, the user is told first, because the file keeps whichever is saved last.

For the keyboard, I record where focus was before it entered the box, through QApplication::focusChanged. I also wrap the save routine so that a save started from inside the box hands focus back to that widget, or to the front document's iconview when that widget is gone, hidden, disabled or itself in the box. A QPointer keeps a deleted widget from being used. I prefer this to clearing focus blindly, because F2 or Ctrl+S from elsewhere must leave focus alone.

The existing dispatch tests change with the rule. The one that fed "/y/typed.ico" now puts the document's own name in the box. The "never writes" test becomes a table of cases: own file, another file refused and then accepted, a cursor, a new file, and a non-icon name that opens the save dialog.

The end-to-end test in the main window drives the real keyboard. It fills the picture with a new colour for each case, types into the box, presses Ctrl+S, and answers questions through a dialog answerer. The answerer records the proposed name and completes it in the dialog's initial folder. Every written file is read back. The type word at byte 2 must be 1 for an icon and 2 for a cursor. A cursor is rewritten as an icon so the decoder can check that pixel (0,0) is this case's colour. Whenever nothing is written, b.ico must be unchanged and no file may appear in the missing folder.

After every case, the box must name the document's file, SavedFileName must match it, and focus must be out of the box. At the end the test checks that Save As was proposed the folder path of "logo" and that the original a3.ico was never touched. Finally it draws a pencil dot, types into the box, saves, and checks that Ctrl+Z restores the picture from before the dot.